The XLA FFI targets for STFT accept calls that the `_cpu` path refuses, or they fail with different messages. A non-centred signal shorter than n_fft should be refused under the target's name. Instead it goes straight to the frame-count helper. The adjoint never checks gX's frame count against what the forward makes of `length` samples. The mode adjoint with output 'complex' quietly returns a zero gradient instead of refusing. The wanted outcome is that each target refuses what the CPU path refuses, with a clear message naming the target. Silent zeros or wrong shapes would otherwise corrupt gradients without anyone noticing.

Today `stft_cpu` takes its frame count straight from `cpu::stft_frame_count`, and nothing in the target refuses a signal shorter than n_fft when center is false. The helper header now gains `frame_count(op, samples, n_fft, hop, center)`. It refuses exactly that case with the op's name before it defers to `cpu::stft_frame_count`. So I route the forward's frame count through it. The mode adjoint needs the same check on x, placed ahead of `cpu::check_stft_adjoint_signal`, so that its refusal carries the target name and keeps the kernel's order.

The adjoint target currently calls `cpu::check_stft_adjoint_signal(length, ...)`, which validates the length and the reflect padding but ignores how many frames gX actually has. If gX carries more frames than the forward produces from `length` samples, the overlap-add would write beyond what the output is meant to cover. The new `cpu::check_stft_adjoint_frames(frames, length, ...)` performs the signal check and also refuses `frames > expected`. The kernel `stft_adjoint` now calls it as well. So the target should pass `dim(gX, 2)` and get the same refusal the kernel would raise. I pick dimension 2 because that is the frames axis the mode adjoint's gS uses elsewhere (batch, bins, frames). I still need to check that gX's layout in this target really is frame-axis-2. I keep the comparison to "more than" rather than equality, because the shared check is written that way. A shorter gX still folds into `length` samples.

For `stft_adjoint_mode_cpu`, the complex form currently fills the result with zeros and returns. That is misleading: the complex output's gradient is complex and belongs to `tonvik_stft_adjoint`. The CPU-side `check_stft_adjoint_mode` already throws for the complex form and points to the complex adjoint. So the target should refuse, with a message naming the correct target, right after parsing the output and before the framing checks. Once I do that, the zero-fill branch in `stft_adjoint_mode_cpu_t` can never run and goes away. The comment saying the complex form reads nothing but keeps the same shapes also has to shrink to match.

Framing now requires a rank-1 window of exactly n_fft samples, where it used to accept "at least n_fft". That change is in the shared header, so every target here inherits it without touching this file. The mel and cepstra targets are being moved onto `frame_count` in the same way, which keeps messages consistent across the targets.

Tests should cover several cases. A forward with center false and fewer than n_fft samples should be refused with the stft target's name. An adjoint whose gX has more frames than `length` supports should be refused. A gX with fewer frames, or with exactly the expected count, should still succeed. The mode adjoint with output 'complex' should raise an error rather than return zeros. The mode adjoint on a too-short non-centred x should also be refused. A window that is longer than n_fft or 2-D should be refused. Finally, the existing power and magnitude and dB gradients should be checked to still match the CPU path.